The code does not match the project's formatting rules. One initializer line in the TodayOverview kiosk day-rule test runs past the column limit, and other files have similar drift. The code should be brought in line with the formatter's output, so the format check passes and later diffs stay free of whitespace noise.

In the TodayOverviewTest case TheKiosksDayRuleDecidesPassed, the sixth employee ("Beides", "Prüffeld") is built in one long call. Its last argument, QDateTime(today, QTime(8, 0)), pushes the line past the column limit, while the neighbouring entries fit. The fix is to wrap only that final argument onto a continuation line, aligned with the first argument after the opening parenthesis of employee(. The arguments, their order and the values stay the same. The test still builds the same list and calls TodayOverview::Build with now, so its assertions, such as the two departments, are not affected.

This is one part of a formatter pass across the project. In other files, single-line function bodies are expanded, case labels are indented inside switch, and string-literal and table columns are realigned. I let the formatter decide these layouts instead of hand-tuning them. No behaviour changes, so the existing tests should pass unchanged and no new test is needed.